Loading a TIFF currently pulls the whole rest of the source into memory before libtiff sees it, even when the image is compressed and libtiff only needs parts of it at a time. Compressed files should instead be read in pieces from where the source stands. A read that fails partway should report the read error, not an invalid-format message.

Today a source offers only sequential access: Read, Skip, and ReadRest, which goes through BlockForRest. That helper checks the memory budget and then allocates a zeroed block of the full remaining size. To let libtiff read compressed files piecemeal, every source needs a read at an absolute offset that leaves its sequential position alone. For MemorySource this is a bounded memcpy from bytes_. The file source probably uses pread, or an overlapped read on Windows followed by putting the pointer back. Both need the same clamping: nothing when the offset is at or past the size, otherwise the smaller of count and size minus offset. So I'll put that in one helper, CountWithin, rather than repeating the arithmetic. I'm also splitting the budget check out of BlockForRest so a caller can check the budget without allocating, probably for the held-whole path.

Offsets are absolute within the source, so the TIFF side must add the position the source stood at when loading began. MemorySource only copies when the count is above zero, so an empty span is never touched. A test should load a TIFF after skipping a prefix, for both LZW and no compression, and check it matches a direct decode. It should also show that a source failing at one offset gives the read error and leaves the target unchanged.